One-pixel polyline painting still carries a fallback for non-32-bit bitmaps and a redundant colour argument beside the word. Crowded batches only ever land on 32-bit bitmaps. The path should be 32-bit only, with the colour taken from the word, so callers cannot pass a mismatched pair.

PaintCosmeticLine takes both a word and a COLORREF. It uses the word-stepping path only when the bitmap is 32-bit and the cut is no longer than kMaxSteppedLine. Otherwise it falls back to a per-point loop through PaintPoint, choosing between NextLineStep and LineOffsetAt. The colour is only needed for that fallback and for PaintLevelLine. Every caller of PaintOnePixelSegments probably works on 32-bit bitmaps, since the crowded batches paint onto the shadow. So the colour argument is redundant, and each caller derives it with ColourFromWord anyway. I'll drop the parameter, compute ColourFromWord(word) for the level-line case, and always cut along both axes and step on words. I'm not keeping the length check: a segment between two 32-bit points, moved by at most a window's offset, stays far below the stepper's limit. That claim deserves a look at kMaxSteppedLine.

The header comment should now say 32-bit only. The callers also need updating: PaintCrowded and the SoftGdi crowded-polyline test, which paints each batch in turn. That test should still show that the in-turn painting matches what PaintCrowdedBatches paints together.